The fuzz check on warning output still expects the old form: one line per warning, in printable ASCII, plus at most one "left out" line at the end. The formatter now prints something different. Each warning line ends with its kind's name in brackets. Each further place of the same message gets a "note: the same here" line. Places past the shown ones are counted in a "N more place(s) of this warning left out" note. The check should follow this form warning by warning, so the fuzzer catches malformed, missing, miscounted or extra lines instead of rejecting correct output.

Today `CheckWarnings` formats the warnings and walks the result line by line with a running count. A line passes `IsWarningLine` if it is printable ASCII, starts with the prefix, has two numbers each ended by ':', and then has " warning: " with something after it. The line at index `kMaxWarningLines` may instead be the "fuzz.txt: warning: ... left out" line. Anything at or past that count fails. The check never ties lines to particular warnings. It only counts them.

That no longer fits. One warning now takes a variable number of lines: a warning line, up to `kMaxPlaceLines` places in all (the later ones as notes), and possibly a note counting the places left out. A flat line count against `kMaxWarningLines` cannot tell a note from a warning, and it cannot check that a note belongs to the warning before it. The message text alone also cannot confirm that the bracketed kind is the right one. So I walk the `warnings` vector itself. For the first `min(warnings.size(), kMaxWarningLines)` warnings, I take a warning line and check that it ends in " [" plus `KindName(warning.kind)` plus "]". The message between " warning: " and that ending must not be empty. Then come `min(places.size(), kMaxPlaceLines) - 1` note lines, each exactly " note: the same here" after the position. If `warning.count` exceeds the places shown, the next line must be exactly "fuzz.txt: note: N more place(s) of this warning left out", with "place" singular when N is 1. Using `count` rather than `places.size()` matters because places past `kMaxPlaces` are only counted, not stored.

To keep this readable I turn the old loop into a small `next` lambda. It hands out one line at a time and still fails on a final line without a newline. I generalise `IsWarningLine` into `IsPlaceLine` with a flag for note lines and the expected kind name. It keeps the shared checks for ASCII, prefix and position numbers. Other failures now report the whole output rather than one line, because a wrong line often makes sense only next to its neighbours. `std::min` needs `<algorithm>`.

Two edge cases at the end are easy to miss. When more warnings exist than are shown, exactly one more line must follow, starting "fuzz.txt: warning: " and saying " left out". I keep that check loose, as before, since its wording is the formatter's business. After everything expected has been read, the read position must be at the end of the output. Otherwise there are more lines than warnings. The old check never caught that as long as the count stayed under the limit. A warning with a single place produces no note lines, since the loop starts at 1.

The formatter's own tests probably already pin down the exact text: the bracketed kind, "the same here" notes, and the singular and plural counts of places left out after the shown ones. The fuzzer's part is the structural rule. For any input, the lines follow the warnings in order, with the right kind, the right number of notes and the right leftover counts, and nothing after them.